When a file in a resource chain is closed by whoever opened it, the chain still lists it. Each lookup then quietly answers from whatever resource file happens to be current instead. GetResource can return another file's resource, counts can include the wrong file's resources, and indexed lookups can pick the wrong entry. The chain should pass over such a file: no resources come from it, it adds nothing to counts, lookups aimed at it find nothing, and removals through it report an error. The caller's current file must stay as it was before the call.

Every chain query follows the same pattern. It sets up an StChainOperation, which saves the current resource file and gives it back at the end. It then walks fFiles and calls os::UseResFile on each refNum before a Get1Resource, Count1Resources, Count1Types or Get1IndType. The refNum-specific overloads check GoodRef first and then do the same for a single file. Nothing checks whether the UseResFile call worked.

That unchecked call is the cause. If a file's opener has closed it behind the chain's back, UseResFile fails and leaves the current file unchanged. That file is whatever was current before the switch: the caller's file, or the chain file the loop made current last. The Get1 call that follows then searches that file in the closed file's place. So a chain holding "kept" and a closed file could answer GetResource(kTEXT, 2) with a resource from an unrelated current file. CountResources would add the count of whatever file was current in the closed file's place. GoodRef presumably only looks at the chain's own list, so it still accepts the closed refNum and offers no protection.

The fix I want is a check right where the switch happens: make the file current, then look at ResError, and treat any failure as "this file is gone". I'll put that in one small helper in the anonymous namespace and use it at every UseResFile site, so no path can forget the check. I considered pruning closed files from fFiles when found, but the query methods are const, and dropping entries is a change to the chain that its owner should decide on. I also considered checking whether a file is open before each use. That costs another call and still races with the switch itself. Probing the switch is direct and costs nothing extra.

In the loops, a failed switch simply moves on to the next file. GetIndResource and the chain-wide GetIndType index across files using per-file counts, and CountResources and CountTypes skip the same files. So indexes and totals stay consistent with each other: the closed file contributes zero everywhere. The refNum-specific overloads should not fall back to the whole chain when the switch fails. GoodRef already accepted the refNum, so the answer is simply empty: zero counts, a null handle, and a type of 0 from GetIndType. For GetIndType and GetIndResource I'll keep the existing range check on n and add the switch to the same condition, so an out-of-range n still never touches the file.

RemoveResource needs care. It reads ResError after the removal, "before the current file is given back". If the switch fails I skip os::RemoveResource, and the error read afterwards is the one UseResFile left. The test expects that to be resFNotFound, which tells the caller the file isn't there instead of reporting success.

The test should set up three files: one kept in the chain, one added to the chain and then closed, and a third made current that holds a resource with the same type and id as the closed one, plus a type the chain lacks. It should pin these points: the chain-wide and refNum lookups for that id both give null; the kept file's resource is still found; the count and first indexed resource come only from the kept file; CountTypes on the closed refNum is 0; asking for a second type gives 0; and removal through the closed refNum reports resFNotFound. Finally, CurResFile must still be the caller's file afterwards.